Saving a tax form is slow because every box table of the form (amounts, texts, dates, ticks) is read back from the database with its own query when the save compares what is stored against what is being written. With many forms in a save, these round trips add up. A save should fetch a form's stored boxes with far fewer trips while comparing exactly as before: the same rows, nulls and keys, and reads that are still reused until something is written. Long texts are large and can keep being read only when a save actually needs them.

Right now, inside a save, `Trw::Open` looks in the table's `saved` cache. If the save id or serial has changed, it first clears the cache. If the form's `pitId` is cached, it reuses those rows. Otherwise it queries that one table and stores the result in `t.saved[pitId]`. So the first comparison of a form costs a separate query for each of `kwoty_`, `teksty_`, `daty_` and `logiczne_`, plus `opisy_`. I want the first miss on any of the four small tables to fill all four caches in one query. `opisy_` stays on its own path, because its text is a blob and should be read only when opened. A similar effort elsewhere merges the two podpis look-ups into one read.

The query is a UNION ALL over the four tables. A discriminator column T comes first, then PIT_ID, NR_POLA, NUMER (fixed at 0 where the table has no such column), and then one value column per kind: N for the amount, S for text or the ZAZN tick, D for the date. Each row goes into the table that T points to. Any T out of range is skipped. The value is read from index 4, 6 or 5 depending on the kind, and null is taken from `isNull`. Before the query, I bring each table's cache up to the current save and serial, then clear `saved[pitId]`. That way a table with no rows still ends up with a cached, empty entry and is not queried again. The keys have to match what `Read` builds for the per-table path, including NUMER 0 for tables without it, and I still need to check that. The NULL-typed columns in the first branch may need casts for the database to type the union; I probably need to verify that too.

A test should check that values, nulls and keys come out the same as with per-table reads, with `logiczne_` rows told apart by NUMER. It should check that empty tables are cached and that a change of serial forces a fresh read. It should also confirm that opening the four tables of one form in a single save issues only one query.